The Spectrum view's peaks always fall as if the editor redraws 120 times a second, whatever the graphics' actual redraw rate. Its per-tick work (falling, taking new frames, placing the curve) also happens as a side effect of the redraw pass asking whether the view changed. So "does this need drawing?" quietly changes the view's state. The tick's step should run on the editor's regular per-tick hook. The fall should be counted in frames of the real redraw rate, so one second still spans the whole range. The view should also stop re-exporting constants that belong to the analysis and the feed.

Today SpectrumControl keeps a FrameMotion and calls UpdatePeaks(graphics) when the redraw pass asks whether the view changed. UpdatePeaks asks motion.FramesToAdvance for the frame count and returns early on zero. Otherwise it checks the feed's running epoch and, if the curve is ready, lowers every peak by frames × (kTopDb − kFloorDb) / kFramesPerSecond / kFallTime, where kFramesPerSecond is fixed at 120. It then takes the new frames and places the points. The header also mirrors kBandCount, kTransformLength, kMinFrameLength, kMinFrequency, kMaxFrequency and kFloorDb from SpectrumAnalysis and SpectrumFeed, and the tests read them through SpectrumControl.

There are two problems. The fixed 120 means that at any other redraw rate the fall is no longer 100 dB a second. And doing the step inside the change query ties the state to whoever asks first, which is why FrameMotion exists at all: it stops the step from running twice in one tick. The graphics layer already knows how many frames a tick stands for and its frame rate. I'll override IdleTick, which runs once per tick, and use GetGraphics()->FramesThisTick() and GetGraphics()->frameRate. FrameMotion then has nothing left to do and goes away, along with its include.

I'm keeping the order of the step unchanged: first the epoch check, which calls StartFromTheFloor on a new rate, then the fall, then TakeFrames, then PlacePoints. I'll split the fall out as LowerPeaks(int frames). It keeps the guard that nothing falls before the curve is ready. It also keeps the 1e-9 snap to the floor, so a silent view eventually stops asking for frames. A tick of zero frames now simply falls by zero instead of returning early. That means the epoch check, TakeFrames and PlacePoints still run on such a tick. I think that is harmless, but it differs from today.

NeedsRedraw no longer drives the step, so its meaning changes. It reports a curve that moved since the last drawing, or a peak above the floor that will fall at the next tick. I'll update the header comment and the class description to match, and reword pointY as "as the last tick placed them". The main comment now says the step happens on the editor's thread once per redraw tick, and that a standing curve asks for no frame.

For the constants, I'll keep only kTopDb, kFallTime and kGridLineCount. Everywhere else I'll refer to SpectrumAnalysis::kFloorDb and kBandCount directly. I'll add a BandValues alias for the per-band arrays in DrawingState, drawnY and CurveTop. PlacePoints can take the band count from peakDb.size(). The constructor and StartFromTheFloor switch to SpectrumAnalysis::kFloorDb. The local kPi in the implementation goes, which probably means nothing there uses it any more; I should confirm that. The includes get sorted. The tests must move to SpectrumAnalysis and SpectrumFeed constants, include SpectrumAnalysis.h, and use M_PI in place of their own kPi. Any other users of the removed SpectrumControl constants still need a look.

The drawing test should pin down three things. Peaks start at the floor. They rise to a frame's level. They fall by kFallPerFrame per frame until they reach exactly the floor, after which NeedsRedraw turns false. The test's 100/120 figure assumes the fixture's graphics run at 120 frames a second, and that still holds. It would be worth adding a check that a different frameRate scales the fall. I'd also check that calling NeedsRedraw repeatedly within one tick no longer moves the peaks.